When decryption hits a read failure on the input, the error reported to the user can be wrong or meaningless. The original read error should survive to the point where the failure is reported, so users see why the read actually failed.

In decryptChunks, when readFull returns a negative count, the loop calls writer.finish() to drain pending writes. It returns WriteFailed if the finish fails, matching the single-threaded rule that an earlier write failure wins, and ReadFailed otherwise. The trouble is that finish() runs between the failed read and the return. It probably waits on a writer thread or does system calls of its own, and any of those may overwrite errno. So when the caller formats the ReadFailed message from errno, it can describe whatever finish() last touched, not the read.

I'll save errno right after the failed read and restore it only on the ReadFailed path. When finish() fails, errno should keep what the write set, so I leave it alone there. That is why I'm splitting the ternary into explicit branches. This also needs <cerrno>.

A test should force a read error with a known errno, for example reading a directory to get EISDIR, while writes succeed. It should then check that the result is ReadFailed and that errno still holds the read's code.